The tests for opening the encoder device are split in two and contradict each other. One treats "not an input device" as refused before the window opens. The other expects that same device to recover once it opens. Only the second checks what a failed read says. The first only checks that a read fails, and it uses a bare event path. I want one table that states, for each way opening can go, whether it is refused at start, what the read says (naming the device), and whether it is read once it mends. I also want to check that reading resumes after an unplug.

Today two tests cover opening. failuresSayWhyAndTheDeviceComesBack fakes an open error of ENOENT, EACCES or ENOTTY, or a queued -ENODEV for an unplug. It checks that the first read fails with a message containing the reason and "usb-Encoder". Then it clears the error and holds BTN_THUMB, and it expects "0100". refusedAtStart opens "/dev/input/event7" with various key sets and open errors. It checks startUpProblem, and it only checks that read fails when a problem or an open error is expected. It never looks at the read's message.

The trouble is that the two disagree about ENOTTY. refusedAtStart says a non-input device is refused before the window opens, because it cannot mend while Velmora runs. The other test still walks that case through a recovery. The key problems ("lacks one", "no keys at all") are covered only at start, and nothing checks that a read against such a device explains itself with the device's path. I want a single statement of the rule. What cannot mend is refused at start. What can mend (not plugged in, no access yet) gives its reason at every read, and the device is read once it mends.

So I fold both into one data-driven test, opening. Each row carries keys, codes, openError, the text it should say, and a refused flag. All rows use the by-id path, so every failing read can be checked for "usb-Encoder" as well as the reason. When refused is set, startUpProblem must contain the text. Otherwise it must be empty. The first read must be ok when there is nothing to say, and must otherwise carry the text and the path. For refused rows that means the read's message must match the start-up one. That needs a look in EvdevInput, in case it doesn't already phrase it that way. Refused rows and rows with no open error stop there. The mendable ones clear the error, hold KEY_2, and expect "0100". Because the codes map input 2 to KEY_2, this also pins that the configured codes still apply after a late open. The old test held BTN_THUMB with empty codes, which tested the default mapping instead.

I could keep two tests and just drop ENOTTY from the recovery one. But then the read's message for the refused cases stays unchecked, and the rule would still be split across two places. One table with a refused column makes the rule readable in a single glance.

The unplug case doesn't fit this table, because it is about a device that opened fine and later went away. The news table already has a row for it: input 1 pressed, read, device gone, then a read that fails. I extend that row with one more read expecting "1000". That pins that after the failed read, the next read reopens the device and reports input 1 still held. The expected news stays empty, so a reopen with the key still down must not be taken as a fresh press.

Edge cases worth naming in the rows: the one-pedal device with no codes, which reads input 1 only and is accepted. A device with no keys at all, which is refused with "non ha tasti". Keys handed over in a different order from the codes, which are still accepted.